In the security settings list, the row that shows the bound phone number (title "手机号", the masked number, and a "修改绑定手机号?" button) cuts the number off. The title and the button each take a fixed width however short their texts are, so the number in between gets only a narrow strip, and on a 375-pixel-wide screen it no longer fits. The full masked number should stay readable on the narrowest supported screen. When a row has no button, the detail text should be able to use that space. The row should also stay correct when its texts change after it is laid out.

Today resizeEvent places everything at fixed widths. The title label sits at kTitleX with kTitleWidth, and the button is kButtonWidth wide against the right margin, but never starts left of the title's end. The detail label gets whatever is between the title's end and five pixels before the button. The cut happens because the title "手机号" needs far less than its 110 pixels and the button text probably needs less than its 140, so the number is squeezed while space beside it goes unused. A row with no button still reserves the full button width.

I want the title and the button to take what their texts need, capped at the current constants, so those stay as upper bounds. The title width becomes the smaller of kTitleWidth and its sizeHint, and the button gets the same treatment against kButtonWidth. I count the button as present only if it is visible relative to the cell and has text. Otherwise it takes no width and the detail label runs to the right margin. A kGap on each side of the detail label replaces the current five-pixel trim. Even with this, a long detail text on a narrow row can still be cut. So the detail font starts at kDetailPixelSize, the 14 the constructor already uses, and steps down one pixel at a time while the text's horizontal advance exceeds the label width. It stops at kDetailMinPixelSize, 10, because going smaller hurts readability more than a cut does. I could elide instead, but a masked number loses its meaning once characters are replaced with dots.

Once widths depend on text, computing them only on resize is not enough. The table sets texts after the cell has its size, so the geometry would reflect the previous texts. I am moving the body into a private layoutRow that resizeEvent calls. I am also installing an event filter on contentView and calling layoutRow on QEvent::LayoutRequest. A label or button whose text changes probably asks its parent for a new layout that way, which seems the least intrusive hook, and it avoids overriding setters on widgets that the table code reaches directly. The filter still forwards to the base eventFilter.

The font step needs care. setFont on the label will itself request a layout and bring me back into layoutRow. So I only call setFont when the computed font differs from the current one, which keeps the second pass a no-op instead of a loop. I always restart from the full size, so a text that gets shorter, or a row that gets wider, grows back to 14 pixels. Negative widths are still clamped to zero for both the button and the detail label.

The header needs the eventFilter override and the layoutRow declaration. In the table's data source, the phone number is currently passed as "<b>…</b>", but the detail label is plain text, so the tags would show literally and would also inflate the measured width. It becomes a bare masked number.

In the row test I want to check that the title label is plain text as well as the detail label. I also want to check that the detail label's width is at least the advance of its text in its actual font, at the default size and again after resizing the table to 375 wide. The existing ordering checks still hold: detail ends before the button starts, the button's right edge sits at the margin, and the icon is vertically centred.